The reply parsing in DralikClient::Impl is duplicated. _ParseAuthorizationInfo and _ParseJsonProperty each read the body as JSON, reject an empty one, and build the same "Parsing %s failed." message. These copies can drift apart. Both should share one behaviour so failures read alike and stay that way.

Right now _ParseAuthorizationInfo builds a property tree from the body with read_json and throws "Response body is empty" when the tree is empty. It then walks the entries looking for the one whose product_id matches PRODUCT_ID. Any exception from the lookups is wrapped in an OrvaneException with a nested FormatString. _ParseJsonProperty does the same read, the same empty check and the same wrapping. I'll pull the read-and-reject step into a static helper that returns the tree, and the message-building into a static helper that returns the exception, so each caller still throws where it stands.

Returning the exception rather than throwing inside the helper keeps the throw visible at the call site. It also keeps the compiler from treating the catch blocks as falling through. The header needs the ptree forward declaration for the new return type.

Behaviour should stay the same. An empty body still throws before any iteration, and the "not available for %s" fallback is unchanged. A test should pin the empty-body message, the exact "Parsing key failed.: cause" text, and the not-available message.